The tests that compare each kernel against the plain loops only cover the kernels the processor actually runs. The block path over the plain forms is never held to the same output. It should be checked byte for byte like the rest, so that a divergence there shows up.

Right now `processed` takes the result from `kernels()[0]` and compares it with every kernel in `kernels()` at each starting offset below 64. `WritesWithinLineRoom` also walks `kernels()` to confirm that each one writes only within the line room. The fuzz target does the same kind of loop. The trouble is that `kernels()` lists only the kernels the processor dispatches to, so the block path built from the plain forms (tests/plain_blocks.cpp) is never compared against anything. A bug in that path would go unnoticed.

I don't want to add it to `kernels()` itself, because that would make it something the processor can select. Instead I'll write a `kernels_tested()` helper in the shared test header. It copies `kernels()` and appends `kernel_plain_blocks`. Then these loops iterate over that list, and the fuzz target switches to it too and gets its comment updated. The reference result still comes from `kernels()[0]`. The offset sweep and the line-room bound should now hold for the block kernel as well.